When the link to the scaler drops, or the program gives up on a scaler that has stopped answering, the operator should be told once. This should also hold during a parameter transfer, where the loss should be reported after the transfer stops and say where it stopped. Today the window draws the scaler off-line straight away, even in the middle of a transfer.

Today linkLost checks three things. It goes on only if the link reports wasLost, the program is not in demo mode and ScalerDisabled is zero. If so, it calls Main_scaler_State(0, 3), which draws the off-line state and shows the fixed "Scaler OFF-Line" box. That is wrong in two cases. A transfer that is running cannot report the loss itself, with its own wording. And a loss noticed by something other than the window has no way to go through the same drawing. So linkLost should do nothing while m_ctx.transferRun is set. Otherwise it hands over to a shared tellScalerLoss, which probably makes sure the loss is told only once and then calls back into the window through AppContext::drawLoss.

drawLoss keeps the demo and disabled checks. It then calls a new drawScalerState that takes the text for the off-line box, where an empty text means the usual message. Main_scaler_State becomes a thin wrapper, so every existing caller keeps the plain box. The "incorrect version" text still takes priority. The guard tests should confirm two things. A loss during a long operation is told before the menus come back and the poll stays off. And ScalerOnline ends false when the scaler was lost.